If the updater is killed while it is applying an update, the install is left mixed: some files are already the new version, others are still old, and backup copies are left next to them. Nothing repairs this on the next start. Any later start of the updater, even a bare start by hand that does nothing else, should first put the interrupted apply back: restore the old files, remove their backups and the record of the apply, and log that the backup restore succeeded. Only then should it carry on as usual, so the program is never left half-updated.

Today the apply loop backs up each target, for example as a hard-linked second name with the backup suffix, and then replaces it. It can undo its work only while the same process is still running. The undo logic handles a target that still is its backup: if the target and backup share device and inode, only the backup name is unlinked. Otherwise the backup is renamed over the target. If the process dies part-way, nothing on disk says which files were touched, so the next run cannot tell a half-applied state apart from a normal one.

I want a journal written in the home folder before any file is touched. It records the version and each entry's target, expected digest and whether the target existed before. It also records each backup and its kind, and marks the moment just before a replace. Updater start reads this journal first, before argument checks and before the lock decides anything, and rolls back from it. I prefer this to rolling back only inside the apply loop, because a kill gives that loop no chance to run. The cases to cover are an entry that was replaced, an entry that was backed up but not yet replaced, and an entry for a file that did not exist before and was never written. The old-file restore helper probably moves into the journal code.

The test builds exactly that state: a.txt linked to its backup, marked as about to be replaced, and overwritten, with b.txt never created. It then starts the updater with only a program name and expects kUpdaterNotStartable as before. It checks that a.txt holds its old contents again, that the backup and the journal file are gone, and that "备份文件恢复ok." appears in the log.